The person detail screen builds its user-facing wording inline. The fact labels (Born, Died, Birthplace, Credits, In Library), the "as" prefix on role lines, and the library count with its Turkish or English unit are all hard-coded Turkish/English pairs in this file. That keeps the text out of the app's central translation table. It also means the count here can read differently from counts elsewhere in the app. I want these strings to come from the shared localization source, and the library count to follow the app's common counted-text formatting, so every language and number style stays consistent.

Right now this file has a small helper, `pick`, that takes a language and two UTF-8 literals and returns one of them. `facts` uses it through a lambda that takes a Turkish and an English label, uppercases the chosen one, and appends a `Fact`. Born, Died, Birthplace and Credits rows appear only when the detail has that data. The library row is always added. Its value is built by hand: the raw `QString::number(libraryCount)`, a space, then "içerik" for Turkish, or "title"/"titles" for English depending on whether the count is exactly 1. `roleLine` picks "rol" or "as" and joins it to the character name with " · ".

The problem is that the wording lives in code, not in the shared localization table. Any future language would mean editing every such branch. Other parts of the app are moving to `LocalizationManager::text` with `LocalizedKey` values, and to a shared `CountText::counted` helper for numbers with units. So I replace `pick` with a thin `text(key, language)` wrapper and give the lambda a `LocalizedKey` label instead of two literals. I keep the `.toUpper()` in the lambda so the labels still display the same way. New keys are needed: personBorn, personDied, personBirthplace, personCredits, inLibrary and roleAs. The two unit keys libraryTitleUnit and libraryTitlesUnit have to exist in the localization table with the current Turkish and English texts. That table lives elsewhere and still needs a look.

For the count, I keep the singular/plural choice at the call site, switching keys on `libraryCount == 1`, and pass the chosen key to `CountText::counted`. I do this rather than teaching the helper about plurals, because other callers pass one fixed unit key. Turkish should map both keys to the same word, so the old behaviour stays the same. One thing to check: if `counted` formats the number (for example with digit grouping, which other call sites appear to rely on), large library counts may look different from the plain `QString::number` output. That is probably desirable for consistency. The Credits value still uses plain `QString::number`, which I leave alone.

Tests should check four things. For both languages, the library fact reads correctly for counts 0, 1 and 2, so the English singular/plural boundary sits at exactly 1. The labels come out uppercased. `roleLine` still returns an empty string for a missing or empty character. The optional rows still appear only when their data is present.